The editor's web view serves embedded files by a loose match. A request whose full path is not found falls back to its last path component, so "/deep/er/index.js" returns index.js. Two files with the same name in different folders cannot both be served correctly. The page's HTML is also sent as plain "text/html" with no charset. A web view can then decode it as windows-1252, and the manual's non-ASCII text (Chinese, Korean, Japanese labels, "·", "▴") comes out garbled. Requests should resolve only by their exact path. The page should reliably be read as UTF-8.

Today resourceNameFor normalises the request, which strips the query and leading slash and turns an empty path into "index.html". It then looks that string up in BinaryData::originalFilenames. If the lookup misses, it retries with whatever follows the last "/". Since originalFilenames holds bare file names, the whole-path match can only ever hit root files. Everything under assets/ is found through the last-component fallback. That is why "/deep/er/index.js" and "//index.html" resolve today, and why a same-named file in another folder would shadow or collide.

The matching could be tightened on the original file names alone, but those names carry no folder. Exact matching needs the embedded files' real paths under the page's root. I'll use a generated path table, WebResourcePaths, listed in the same order as the BinaryData resources, so an index into one is an index into the other. A static_assert that the two counts agree catches the tables drifting apart at build time. It can't catch a reordering, so the build step producing the table probably needs a look to confirm it walks the files in BinaryData's order. With exact matching, "/Comfortaa.woff2", "/deep/er/index.js", "/assets/index.html", "//index.html" and "/../index.html" all stop resolving. Case-mismatched and trailing-slash paths keep failing.

For the charset, the cleanest fix is to put "charset=utf-8" in the HTML type itself, so the response declares it before the page's own meta is read. While editing the type table I'll add ".mjs" and ".json", which are plausible page assets. The provider tests need the new HTML type string and the exact-path cases flipped to not-found. A web-view test should check that document.characterSet is UTF-8 and that the manual's non-ASCII labels arrive with their code points intact.